The log-end rule tests and the plain Gauss rule tests each carry an identical copy of the same node-shape check. The check is that nodes strictly ascend inside (0, 1) and all weights are positive. I want that check written once and shared, so the two suites cannot drift apart when one copy is edited and the other is not.

Right now each parameterised suite walks `rule.nodes` with a running `previous` that starts at 0. It expects each `node.t` to be strictly greater than the previous value and each `node.w` to be positive. After the loop it expects the last node to be below 1.0. The loop is duplicated verbatim in `LogEndRule` and `GaussRule`. The Gauss test name even omits the weight part it actually checks. I'll move the loop into a shared test helper header that both test files include, and call it with `GetParam().nodes`.

The helper has to keep the exact semantics. That means strict inequalities, a lower bound of 0 and an upper bound of 1.0, and a `previous` that is updated each step. The helper also has to accept whatever type `nodes` is, probably via a span or a template. An empty node list would still pass trivially, as it does today. Because it uses `EXPECT_*`, the failures are still reported per node. The header still needs a look at where it lives and whether the test build picks it up.